If twqueuestat runs out of memory after the scan, while it orders or writes the rows, the process dies on an uncaught exception. Whatever output it had already written looks like a finished report. It should instead say on stderr that memory ran out and the output is incomplete, and exit with 1. In check mode it should exit with the check's UNKNOWN, so monitoring does not trust a partial result.

Today main calls platform::PrepareProcess and does everything in one body: it parses options, finds the queue, scans, orders, writes and returns the status. CannotRead already covers the case where the queue cannot be read, returning 1 or kCheckUnknown. Nothing catches std::bad_alloc, though, so running out of memory during ordering or output ends in terminate. Partial stdout may be lost or look whole, and the exit status means nothing to a check. I'll move the body into a Run function in the anonymous namespace and have main wrap it in a try that catches std::bad_alloc. Handling it per allocation site would be scattered and would still miss some sites.

The catch needs to know whether check mode was asked for, but options live inside Run. So Run stores options.CheckMode() in a file-level flag right after parsing succeeds. Before that point the flag stays false and the fallback is 1, which fits a failure that happens before any check was set up. In the handler I flush stdout first, so what did get written goes out ahead of the stderr message. The message states plainly that the output is incomplete. A test should pin down the exit code, 1 or kCheckUnknown, and the message under a memory limit. Building such a test is probably hard.